Reports print wrongly in three ways. Every print run forces A4 portrait with fixed margins onto the device, so in the preview the paper or orientation the user picks in the print dialog is overridden. The document is also laid out without a page size, so Qt adds its own margins on top of the device's, which wastes space and gives more pages than needed. PDF files should still come out as A4 with the usual margins. Separately, the plain-text export shows a spurious blank line after every table.

Right now `TReportDocument::Print` always calls `setPageLayout` with A4, portrait and margins of 15/12/12/12 mm before `document_->print(&device)`. That suits the PDF writer in `Save`, but the preview's `paintRequested` handler calls the same function with the user's `QPrinter`. Every repaint therefore resets the printer to A4 and discards the dialog's choice. The document also never gets a page size. In that case `QTextDocument::print` lays it out on a copy with default margins of its own, inside the device's printable area. The page margins end up doubled.

I plan to make the A4 layout opt-in with a flag that defaults to false, and have `Save` pass true for PDF. The preview sets A4 with the same margins once on its printer in its constructor. That becomes the starting value, and the user's changes stay. I could just drop the A4 call from `Print` and set it in both callers, but `Save` builds its `QPdfWriter` locally, so the flag keeps the PDF path self-contained. Before printing, I set the document's page size to the device's paint rect. I read it in points and convert to the layout's pixels using the primary screen's logical DPI, so `print` uses that size and adds no margins of its own. The layout probably measures in screen pixels rather than device pixels, and that is why I use logical DPI and not the device's resolution. That inference still needs a look. If there is no screen, I fall back to 96 DPI so the headless case still works. A `PageCount` accessor exposes how many pages the last layout produced. It returns 1 before any layout.

For the text export, `Lines` walks the frame and writes every block, including the empty paragraph the layout keeps after each table. I track whether the previous item was a table frame and skip the next block only when it follows a table and its text is empty. A real paragraph right after a table is still written. CSV already drops blank paragraphs, so only the plain-text output changes.

Tests should check several things. A PDF saved from a known long document has A4 pages, and the page count matches A4 minus the margins, not the smaller doubled-margin area. A preview printer set to another paper size keeps that size after a repaint. Plain text after a table has no blank line, while a non-empty paragraph after a table is kept.